The formats table in `corvane-convert --help` ends each row with the most colours that format's writer accepts. Some formats can only be read, though, and they have no writer and so no meaningful colour limit. Their rows should say plainly that the format is read-only, ending in "lecture seule", rather than showing a number or nothing. Users then know from the help alone which formats they can pass to `--to`. The help test should check both kinds of rows.

Today the help test in `UsageErrorsHelpAndVersion` walks every name from `formatNames()` and finds its row by searching for a newline, two spaces, the name and a space. It takes the last word of the row as a number with `std::stoul` and then writes that many colours (expecting success) and one more (expecting refusal). For a format with no writer this would fail: `std::stoul` throws on a non-numeric word, or, if a number were printed, the write would be refused. So the help output needs to mark read-only rows, and the test needs to know which formats are writable.

I will have the test ask `formatNames(true)` for the written formats only and compare each row's name against that list. Names not in it must have a row ending in " lecture seule", and the loop skips the colour probing for them. Written formats keep the existing check of most and most + 1. Matching on the trailing text rather than on some count keeps the test tied to what the user actually reads. I still need to look at whether `formatNames` already takes that flag or whether I have to add it. The help generator also has to print exactly " lecture seule" at the end of the row with no trailing space, because `ends_with` is strict.

The case table in `OutputsInAFolderTakeTheWrittenFormatsExtension` only gets re-flowed to the formatter's column layout. Its entries stay the same.